The Qt desktop layer of the platform interface does not yet start external programs or show pictures. The core can ask the platform to start a program in a given folder, not waited for, and to be told how it ended along with the tail of its output. It can also ask for a picture to be displayed. On the desktop both requests need real implementations. Showing pictures should reuse one window rather than opening a new one for each picture.

Today QtPlatform implements the message boxes, the prompt line, repaints, dialogs, the colour chooser, the printer and file dialogs, but not StartProgram or ShowPicture. The Platform interface now declares both, and HeadlessPlatform records them and lets tests finish programs by hand. So the Qt class has to override both. Running a child process and collecting its exit status, its signal and the end of its output is a job of its own. I'll keep it in a separate CProgramRunner owned through a unique_ptr and forward-declared in the header, so this header does not pull in process headers. The runner has to outlive the calls that start programs, so the platform owns it for its whole life.

For pictures I want one window that is shown again with each new path. The user may close that window, and a closed window may be deleted. So I hold it in a QPointer<CPictureWindow>: a deleted window reads as null, and the next picture makes a fresh window. PictureWindow() exposes it for tests and the frame. The ended callback must still be called when the program is killed by a signal, and a failed start should return false. A test should pin down that two pictures share one window and that a window closed in between is recreated.